The help document frame is a stub in the frame registration file. It only remembers a topic id and never builds a real help window. Give it its own proper frame implementation, as other real frames have, so the help window can show the chosen topic.

Right now CHelpDocFrame lives inline next to the empty CTooltipsFrame, CNpcTalkFrame and CTaskTraceFrame stubs. It is a CBaseDlg with OpenTopic storing a uint16_t into m_wTopic and GetTopic returning it. The comment says the topic is remembered until the help window is built, but nothing builds that window. I want the frame to own its behaviour. So I am moving the class into its own header under frames/common and including that here. That is better than growing the inline stub, because this file is meant to hold registrations and placeholder stubs, not real frames.

The new header has to keep OpenTopic and GetTopic with the same signatures. Callers probably use them, and I still need to check those call sites. The default topic of 0 should stay, and a topic set before the window exists must still be applied once it is built. A test should pin down three things: the default is 0, OpenTopic followed by GetTopic gives back the id, and the registry still resolves the help frame.